Idle-connection reclaiming judges HTTP/1.1 and HTTP/2 peers differently. For HTTP/1.1, any byte the peer sends and any byte written back counts as progress, so a peer that only sends stray bytes, or keeps asking for what the gate answers itself (refusals, preflights, health checks), keeps its descriptor. Progress should mean the same for both protocols: only work on requests the gate admitted.

Today ConnSocket stamps progress itself. PlainStream and TlsStream call Took for every byte they read after TLS, and Write passes writes_are_work_ to PeerProgress::Wrote. Both flags default to true, which suits HTTP/1.1's "every byte is a request's". HTTP/2 turns them off and stamps Moved itself when a stream is admitted or its body is let in. So on HTTP/1.1 the first byte of a head, an unfinished head, or a stream of gate-answered requests keeps resetting the stamp. I'd rather not add more conditions to the byte-level hooks. I'll drop Took and the read flag altogether and keep only one write flag, writes_answers_, which starts off. That way nothing written for a peer without a token counts until its protocol says otherwise. PeerProgress will name the kinds of work, Admitted and BodyTaken, and Moved becomes private.

This means the HTTP/1.1 path probably has to report an admitted head and the bytes of its body, and switch writes_answers on and off around answers to admitted requests. That still needs a look. HTTP/2 moves to the same calls. Its Refuse path should also give back the body that arrived with the head in the same read, not leave it held. Tests should check that gate answers, partial heads and pings never refresh the stamp on either protocol, and that admitted bodies and slowly read answers do.